When the search index is torn down while a helper thread is still building it, the destructor waits for the whole build to finish. On a large table this keeps the program from exiting for a noticeable time. Closing should cut a build in progress short instead of waiting for it.

Today SearchIndex's destructor joins m_build->thread, and that thread may be partway through a TableIndex refresh. That work is the record walk in readRecords, then the compose pass, which can be spread over a thread pool. Nothing tells either stage to give up, so the exit waits for every record of every table. I want a stop flag owned by SearchIndex and shared with each TableIndex, much as the per-table changed flags are shared. The destructor raises it before joining. TableIndex only reads it, so it takes a pointer to a const atomic.

In readRecords, I throw out of the walk when the flag is up. rescan already catches std::exception for damaged tables and resets to unscanned, so a stopped walk lands there and needs no special path; only the comment needs updating. The compose loop checks the flag at each step. After the pool joins, rescan clears m_records, sets m_scanned false and returns, so no half-composed records get kept. A test should drop an index mid-build and check that the join returns promptly and no partial state is left.